When a package's settings_config.xml names the file a page keeps its settings in, the editor should use that name. The layout page should read and write the named file, and the index it saves should list what each page really wrote. Only a bare file name counts. A name like "../bg.xml" must not send a page outside the working folder; that page keeps its default file. A later package that names nothing must put every page back on its default file. Otherwise saved packages point at files that don't exist or hold stale data.

Today several tabs are placeholder PendingPage objects holding a pointer to a shared "former name" string such as layoutConfigFile. The system page gets its own pointer and has no idea which file each sibling page actually writes. So the config-file entries in settings_config.xml and the files on disk can drift apart. I want the system page to ask each page for its current file. The shell will register a small callback per section (layout-settings, background-settings, call-settings, screen-saver-settings, maintenance-settings, language-settings) returning the file name of that page's path, or of the language file for language-settings. I prefer this to a global string per page because the name then always follows the page, including after a reset.

Opening a package must apply the named file only when it is a bare name. Anything with a directory part, like "../bg.xml", is ignored, probably with a message on stderr. A package whose index names nothing has to return each page to its default, not leave the previous package's name in place.

The test should open an index naming mylayout.xml for layout and "../bg.xml" for background, then save. It should check that the index keeps mylayout.xml, that background falls back to background_config.xml, that mylayout.xml carries the Stock applet, and that no bg.xml appears. It should then open an empty index and check that layout_config.xml comes back. Since the real pages now write their files, the existing file-order test should save all pages first, as the shell does, before it writes its own menu.